When an RSA-PSS signature is checked against a key whose modulus is too long for the engine, the verification fails with a generic "The RSA public key does not decode." and code 1. The other RSA schemes refuse the same key at key selection, with a code that is classed as a refusal of the key and a message that says why. PSS should refuse such a key the same way, with the same code and explanation. Callers can then tell an unusable key from a bad signature whichever scheme is used.

Right now VerifyPss decodes the subject public key with RSA_DecodePublicKey and treats any result other than 1 as "does not decode", returning 1. Classify treats codes below kSelectionFailed (4) or above kLastHashCheck (9) as Failure::kBadSignature. So under PSS a key that is only too long is reported as a bad signature. The other schemes reach the key selection step and return a code in the 4–9 range, which Classify then examines as a key problem. The decoder does report this case separately, as RSA_KEY_TOO_LONG.

I don't want to write a new message for the PSS path. When the decoder returns RSA_KEY_TOO_LONG, I'll run the same key selection the other schemes use: PPublicKey::GetPublicKeyAlgorithm with kRsaEncryption over the same key bits and ALGID_SHA1. If it refuses, I copy its getErrorMessage into detail and return kSelectionFailed, so the text and the code match the other schemes exactly. If the selection unexpectedly accepts the key, the code falls through to the existing "does not decode" path with code 1, so the result is never worse than today. Any other decode failure is handled as before.

kSelectionFailed and kLastHashCheck currently sit inside Classify. VerifyPss now needs one of them too, so both move up to namespace scope next to the OID constants, and their comment moves with them. A test should build a SubjectPublicKeyInfo with an over-long modulus under the PSS OID. It should check that verification returns the selection code, with the same detail text the rsaEncryption path gives for that key, and that Classify does not file it as a bad signature. A malformed key should still give code 1.